The bit-for-bit equivalence tests between the vectorised patch kernels and the plain reference code only check whichever instruction set dispatch picks on the test machine. On an AVX2 machine the SSE2 build of the kernels goes unchecked, and the reverse holds too. The tests should run against every instruction-set variant the processor supports, so no variant can drift silently.

Right now each equivalence test, such as the PatchResidual one, runs its randomised comparison once. Dispatch then picks the best instruction set on first use, so on a modern machine only the AVX2 variant is compared with the reference. The kernels are written with the GNU vector extension, and that one source compiles differently under SSE2 and AVX2. Each variant can break on its own, so each one needs coverage. The kernel header now exposes isa_supported, use_isa and current_isa, which gives me a way to switch variants.

I'll add a helper to the shared test header, right after same_bits. It takes a callable, loops over sse2 and avx2, skips any variant the processor lacks, switches to it, checks the switch took effect, adds a SCOPED_TRACE with the name, runs the body, and at the end restores the previously active variant so later tests aren't affected. That needs the gtest header and the kernel header included. The tests then wrap their bodies in it. Each body must seed its own rng inside the lambda so every variant sees identical inputs. One catch: an ASSERT inside the body only returns from the lambda, so the loop still moves on to the next variant and the restore still runs.